A few lines in the wizard test helpers run past the project's column limit and do not match what the formatter produces, so a format check on this header fails or keeps rewriting it. The helpers should be laid out the way the formatter wants, with every line inside the limit. Nothing about what they do may change: the URL handlers the recorder installs and the keys the full-edition list holds stay exactly the same.

Two spots in this header are too long. In the TUrlRecorder constructor, the loop that registers the recorder as the handler for "http", "https" and "file" keeps its body on the same line as the for header, and that line overruns the limit. The matching loop in the destructor, which calls unsetUrlHandler, is short enough and stays on one line. In FullEdition, the initializer for keys and the braced list of format keys are packed onto as few lines as fit under a wider width. The formatter breaks them differently: the initializer goes onto three lines, and the 24 format keys sit in aligned columns of eight per row.

The fix is to rerun the project's formatter over the file and keep its output. I am not hand-wrapping it to some other shape, because the formatter would only rewrite it again. This is whitespace only. The handler scheme names, the "Open" slot name, the keys, their order and the "=1" suffix are all unchanged. The other wizard test file gets a similar reflow, but it and the output page also gain new includes and code, so the whole change does not read as formatting only. No new test is needed. Compiling the tests and seeing the format check pass on this file is enough, and the existing wizard tests that use FullEdition and TUrlRecorder should behave exactly as before.